When a file name is typed into the system print dialog with the PDF printer chosen, the checks on Print look at the wrong file. A relative name is checked against the working folder, but the dialog takes it from the home folder. A name without ".pdf" is checked and offered for replacing as typed, but the PDF printer writes it with ".pdf" added. So the refusal of special files and the overwrite question can miss the file that is really written. They can also warn about a file that is never touched. The file checked, asked about and written should be one and the same.

Today `printPressed` takes the text of the dialog's "filename" field as it is. It passes that text to `printFileProblem` and to `replaceAllowed`, and then accepts. `printFileProblem` also carries the blank-name message. The trouble is that the name in the field is not the name written. The dialog resolves a relative name from the home folder, not from the working folder. The programs add ".pdf" when the name does not end in it. Meanwhile `QPrintDialog::accept` sets the printer's output file straight from the field, with no ".pdf". A check on the raw text can therefore pass a FIFO or a folder, or skip the overwrite question, for the file that really ends up written.

I work out the target name once. A relative name gets the home path prepended, and then it goes through the same `pdfFileName` rule the other printer path now uses: ".pdf" is added unless the name already ends in it, in any case, and a folder-like "dir/" is left alone so it is refused as a folder. I check that target and ask about replacing it. Checking the resolved name alone is not enough, because the dialog would still set the unsuffixed field text on the printer. So I keep the checked name in a member. I override `accept` to call the base first and then, for PdfFormat, put that name on the printer. That way Qt's own assignment cannot undo it.

The blank check moves into `printPressed` on the raw text. Once the home path is prepended, the target is never empty, so the check inside `printFileProblem` would no longer fire. I clear the stored name at the start of each press. The branch that goes through the dialog's own option check then cannot reuse a stale name. The override only acts when a name was checked and the printer is PdfFormat.

A test should type a relative name without ".pdf" into the field, press Print, and expect the printer's output file to be the home-folder name with ".pdf". Where that ".pdf" name already exists, the overwrite question should name it. Where it is a folder or a FIFO, the test should expect a refusal and the dialog staying open. The test helper therefore needs to type into the field and keep answering message boxes after the dialog closes.